ReadMarkingDataRows and ReadMarkingWorkRows each repeat the same long sequence to turn a query into grid rows. Both open the query, return its error on failure, move to the first record, number the rows from 1, and close the recordset and connection. Only the way one record becomes a row differs. The copies can drift apart, and any fix to the shared handling has to be made twice. I want the shared part written once, so each reader states only its query, its columns and how to build a row. Behaviour, row numbering and error results must stay exactly as they are.

Today both readers declare a Connection and Recordset and call openQuery with their query text and column list. If the returned Status fails, they return s.error(). Otherwise they reserve room for rs.RecordCount() rows and call MoveFirst unless the recordset is already at Eof. They then look up the column indexes once and loop from i = 1 while !rs.Eof(), appending a row and calling MoveNext. At the end they close the recordset and then the connection. The data reader finds the indexes of M_MarkingMethod, M_Data and M_ID and passes the three fields to MarkingDataRow. The work reader builds a WorkColumnIndexes once and calls MarkingWorkRow with workOf(rs, columns). Everything apart from those lines is the same in both.

I plan to move the shared part into a template helper, readRows, in the same anonymous area as openQuery. It takes the directory, the query text, the columns, and a callable that gets the open recordset and returns a per-row function of the row number. A simpler per-row callback taking (rs, i) would force each caller to repeat its column lookups on every record, or to compute them before the helper opens the query, which it cannot do. A factory that runs once after MoveFirst keeps the current "look columns up once" behaviour. Each caller's lookup state then sits in its own lambda captures: plain ints for the data rows, and a WorkColumnIndexes captured by value for the work rows. A virtual interface or a struct of indexes would be heavier than the problem needs.

The inner lambdas capture the recordset by reference. That is fine because the recordset lives in readRows for the whole loop, and the row function never escapes the helper. The factory gets a const Recordset&. I need to confirm that ColumnIndex, FieldAt, the WorkColumnIndexes constructor and workOf all accept a const recordset. If any of them does not, I either loosen the parameter type or fix its const-ness.

On edge cases, the empty recordset behaves as before. MoveFirst is skipped, and the factory still runs, just as the index lookups ran before the loop in the old code. The loop then adds nothing and an empty list comes back. An open failure still returns the StoreError before any reading. Numbering still starts at 1 and rises with each MoveNext, and Close is still called on the recordset before the connection.

Alongside this, the screen files are being slimmed. Their repeated layout code goes into shared helpers in the work screen parts, and their unused store and hvl5 includes and using-declarations are dropped. That work is separate from this file's change, but it has the same goal. Any other function here that copies the open, move, loop and close pattern is probably a candidate for readRows too, and I should check for one.

A test should run both readers against a small fixture database and pin down three things: the exact rows with their 1-based numbers, an empty result for a method with no settings, and the StoreError returned when the query fails.